The pixel and twip conversions are scattered across files. The text-measuring file owns font_pixels, another file has its own private copy of the 15-twips-per-pixel constant, and this file writes the factor as a bare 15.0. Each conversion should have one shared definition, so window geometry and text widths cannot drift apart.

Today this file defines font_pixels, which turns a point size into pixels at 96 dots per inch, rounded with lround. Its header declares it. measured_width_twips rounds the pixel width up to whole pixels and multiplies by a literal 15.0. Another translation unit keeps its own anonymous-namespace kTwipsPerPixel for the same 15. So the unit rules live in three places, and nothing ties the literal here to that constant.

I'm moving both into a small units header in the toolkit: an inline constexpr kTwipsPerPixel of 15.0f and an inline font_pixels. This file includes that header, drops its own definition, and its header drops the declaration. The other file drops its private constant. Keeping font_pixels inline in the header avoids a new source file and makes the header the single home of the unit comments. Callers that got font_pixels through the measuring header need a look, since they probably now need the units include. Behaviour should not change: the conversion is the same, and the float constant promotes to double in the multiply. A test should pin font_pixels(12) at 16 and fix a known label width in twips.